The source formatting is inconsistent across the project. In this file, one-line forwarding wrappers such as newPage, DrawRuby, DrawNamePlate, graTag and cvTag each take three lines. Elsewhere, similar bodies sit on a single line, long lines run past the width other code keeps to, and switch cases are packed onto one line. I want one uniform style everywhere, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file the Interpreter methods that only forward to engine_.layout, engine_.window, engine_.scene or engine_.sound are spread over three lines. The code does not need this, and other short bodies in the project, such as appendLog, effectCut and fromCp932, are written the same way. Elsewhere the mismatch goes the other way: some long single-line bodies and expressions, such as wipeset, isColourName and the dy computation in DrawComposite, run wider than their neighbours, and switch cases are crammed onto one line. The probable cause is that files were formatted at different times with different settings, or by hand.

I don't want to hand-edit single spots, because that just moves the inconsistency around. The right fix is one formatter pass with a single set of rules over every source and test file. Under those rules, a short function body that fits the width goes on one line, a line that is too long gets wrapped, and each case label gets its own lines. The pass has to leave some things alone: bodies with more than one statement, like clrbTag and putNameInPageGrid, stay multi-line, and the empty RecordPage(bool) {} is already compact. The formatter settings themselves probably need a look so they actually express these rules. Nothing here changes logic, so the check is that everything still builds, the existing tests behave as before, and a second formatter run reports no further changes.